When the installer replaces a file, it currently looks at the destination more than once. It checks what kind of entry stands there (missing, file, dangling link, special) with its write time, and separately reads the owner and mode of the entry it is about to replace. Those looks can disagree if something changes in between, and each one costs a system call. One look at the destination, relative to the held directory, should give the kind, the write time and the replaced entry's own owner and mode together.

Today GetOwnerAt runs fstatat with AT_SYMLINK_NOFOLLOW on a name inside a held directory and builds a PathOwner from the result. The entry's kind comes from GetPathEntry, which takes a whole path and uses lstat and then stat. So the decision about the entry and the owner the replacement inherits come from different looks, and one of them goes by path, not by the directory handle. I am moving the body of GetPathEntry into fs_detail::ReadEntryKind, which takes a directory descriptor (AT_FDCWD for the path case) and returns the unfollowed stat through an out-parameter. That lets GetPathEntry keep its behaviour, and my new GetEntryAt can call the same routine against the held directory. I am pulling the PathOwner construction into a local OwnerOf helper so both callers build it the same way. I chose not to call GetOwnerAt after the kind check because that would bring back the second look.

GetEntryAt clears *owner first and fills it only on success when the kind is not Missing. A missing entry therefore leaves the owner unknown. A dangling or live link reports the link's own uid, gid and mode, not the target's, while the kind still follows the link. An empty name is refused with ERROR_INVALID_PARAMETER rather than meaning the directory itself. The install engine still needs to use GetEntryAt where it replaces an entry. Tests should cover: the owner of a link versus the owner of its target, a missing name giving a default owner with success, ENOTDIR mapping to ERROR_PATH_NOT_FOUND, and GetPathEntry results staying unchanged.